Several verification sources each keep their own private copy of the same small text helpers. These are blank trimming, ASCII upper-casing, star-list membership and substring tests. The copies are identical but have to be maintained separately, and a fix made to one copy can silently miss the others. Each source file should use one shared definition of each helper, and behaviour must stay unchanged.

This file has an anonymous-namespace trimBlanks that strips leading and trailing spaces, and an upperAscii that maps a–z to A–Z. The upper-casing is used when building AuthorityCodes for a traced series authority: "T" plus the 008 level, upper-cased when the record is not national-level. Other verification sources carry the same trimBlanks, and some also carry inStarList, contains or upperAscii. The verification_lists header is the natural shared home for the pure string helpers. I'll add inline trimBlanks, inStarList, contains and a lastTwo tag helper there, and have each file pull them in with a using-declaration so call sites keep their short names. For upper-casing, I'm not adding a new copy. I'll switch to platform::asciiUpper from platform/runtime.h.

The risk is that platform::asciiUpper differs from the local version. It could touch non-ASCII bytes, or it could take a view rather than a copy. Before I rely on it, I need to check that it only changes a–z and returns a new string. Placing the helpers in a header as inline functions avoids ODR clashes across translation units. The using-declarations must not collide with any helper left in the anonymous namespace. A test should pin trimBlanks on an all-blank string (empty result) and on embedded blanks (kept). It should also pin the AuthorityCodes case: a lowercase 008 level on a non-national record comes out upper-cased, and on a national record it stays as is.